Importing a Telegraf configuration from a path that does not exist, or that runs through something that is not a directory, gives no error today. The typo goes unnoticed. Such a path should fail with the system's reason and the path named, not be treated as an empty directory.

Today import_telegraf_dir asks spec::is_regular_file_followed(dir). When that is false it goes to the directory branch. A mistyped path probably falls through there and ends up as a directory with no configuration files. That gives an empty import or some later, vaguer complaint, and the path the user gave is never blamed. I want to test the path before that branch. I will use ::stat rather than another filesystem query because I need errno itself. I only fail on ENOENT or ENOTDIR, the two that mean the path names nothing. Other stat failures, such as permission errors, keep today's behaviour for now. stat follows links, so a dangling symlink also counts as naming nothing, which fits.

The error is core::os_error(errno) with the context "reading {path}". The path goes through core::shown_text so odd bytes show escaped. That needs <sys/stat.h>, <cerrno> and cv-core/io.hpp. A test should run the import on a missing path and on a path beneath a regular file. It should expect the failure and the shown path. It should also check that an empty directory still imports as before.